The main window still exposes the status-bar labels (lblOS, lblUC, lblINS, lblToolTip and others) and the gutter as its own members, and it handles their behaviour, such as double-click conversions, itself. That keeps frmMain large and tangled. The status bar and editor chrome should own their widgets and behaviour. The tests should reach the labels through those owners and keep checking the same texts.

Right now the tests read the labels straight off frmMain. Here, for example, an untouched window that closes without asking shows "UNIX" in lblOS and "ASCII" in lblUC. As the label logic moves into StatusBar, frmMain will no longer hold these as direct members, so every test that touches them has to go through an accessor. The double-click handling moves into StatusBar's event filter, with conversions injected as callbacks. So do the ASCII→UTF-8 note, the overwrite check and the caps-lock refresh. I'm choosing this over keeping thin forwarding members on frmMain, which would leave the old coupling in place.

In this test file I include StatusBar.h so the type that statusLabels() returns is complete. Then I switch the two comparisons to window.statusLabels().lblOS and lblUC. The expected strings stay the same. The point is that the initial "UNIX"/"ASCII" state, and closing without a prompt, both survive the move.